The upgrade dialog tests spend a whole flashing exchange just to make Verify usable. The Verify test runs its own Start and image send, although the whole-exchange test already ends with a confirmed image. Likewise, the check for a read-back file that cannot be created builds a complete fixture of its own. I want Verify covered straight after the whole exchange, with the pass and the first-differing-block failure, and the "cannot create" case folded into the read-back test. Each file's header comment should say where these cases now live. Coverage must stay the same, with less setup repeated.

Today the Verify coverage sits in the read-back test file as its own test. It writes a 5*1024+10 byte image, checks that Verify starts disabled, and runs StartAndSendImage. It then answers kAckUpgradeStep with 1, waits for the finish box, and only then clicks Verify twice: once with an exact read-back, once with a byte flipped at 4*1024+7. In this file, AnImageGoesOutPacketByPacketWithItsPausesWhileTheWindowPaints already drives a full exchange to "Upgrade finsh,Restart The Machine", with the controls enabled again and one keep-alive restart. That is exactly the state Verify needs, so the separate test repeats a long setup for nothing. I will extend the whole-exchange test, rename it to say Verify compares the read-back, and drop the standalone test from the other file.

Inside the extended test I first assert that Verify is disabled before Start, because no image is confirmed yet. After the finish box I assert, as a precondition, that it is enabled. The image here is 12*1024+1 bytes, so the read-back covers 13 blocks, and the last block is padded out to a whole 1024. The flipped byte at 4*1024+7 still lands in block 5, so VerifyResult should be 4 for the damaged pass and -1 for the clean one. The two message texts stay as they were.

A few details need care because the answerer is reused. Its boxes still hold the finish message, so I clear them at the start of each Verify round before waiting for a new box and reading boxes[0]. Count(kCmdReadBack) is cumulative across the test, so the wait is for 1 on the clean round and 2 on the damaged one. That probably holds only if nothing earlier in this test sends a read-back, and the exchange itself does not look like it does. Each round replies kReplyBootAnnounce 0 to begin, feeds the 13 blocks through OnReadBackBlock, and replies kReplyBootAnnounce 3 to end.

In the read-back file, the "file cannot be created" test goes away as a separate case. Its check moves to the top of TheFirstRefusedBlockEndsAReadBackAWholeOneTakesTheName. There I point context.upgradeFolder at a missing subfolder, press Load, and expect the status "Create 'FPAG.bin' file fail...". I also expect state 0 with nothing sent, checked as one pair, and then restore the folder. Two points still need a look. The old test set the folder before Connect, so this only works if the dialog reads the folder when Load is pressed rather than at construction. The old test also set config.showUpgradeLoadBtn, so I need to confirm the Load control is usable in the host test as it is configured.

Finally, both header comments change. This file now lists Verify after the exchange and points only the read-back at the other file. The read-back file drops "Verify's first differing block" and points Verify here instead.